Reloading dynamic columns on a large datalog is slow. Every column is evaluated over all records in one pass on a single thread. Large logs should have their dynamic columns computed in parallel across record ranges, and the values must stay exactly the same.

Right now dyncol_column::evaluate_all resolves each variable's sources once. It then walks every record from zero to log.get_row_count() and writes value_slots before calling the parser. A column can only cover the whole log in one go, so dyncol_list::apply cannot hand parts of it to other threads. I want the column to evaluate a half-open range [begin, end) instead, still resolving sources once per call. Then apply can split the rows with for_each_range and call it per chunk. Keeping the per-row loop unchanged and only moving its bounds leaves the results identical.

The catch is that the parser holds raw addresses of value_slots. Two threads sharing one column would overwrite each other's slots. So any chunk that does not start at zero works on copies, which recompile against their own buffers. apply also checks and names every column before any evaluation starts, so sources resolve the way they did before. The allocator no longer zero-fills, so each chunk clears its own slice of the output first. A test should compare the results with the single-threaded ones on a log large enough to split, and on one too small to split.